When a frequency or mode change goes to the receiver and gets no answer, the receiver may still have made it. Today only settings sent from a key, and the remote set path itself, mark the receiver's state as unsure. Any other caller of PutFrequency or PutMode leaves the panel believing the old state. Every such unanswered setting, whoever sends it, should lead to the receiver being asked what it holds once it answers again.

PutFrequency and PutMode send with plain SendForAnswer. The "maybe it took it" bookkeeping lives in two other places. SendSetting sets ReceiverStateUnsure on silence once ConnectState is not kUnknown. ApplyRemoteSet sets it again after PutMode or PutFrequency return kSilent. So the rule depends on which caller happens to remember it, and other callers of these two functions (probably there are some) miss it. I want the rule at the point where a setting is sent. I'll split the silence handling out of SendSetting into a function that returns the Answer, and have SendSetting build on it, so its "inv" and SettingsUnsent behaviour is unchanged.

PutFrequency's VA command and PutMode's AU0 and mode commands then go through that function. ApplyRemoteSet no longer needs its own flag setting and just maps kSilent to kIoError. Before the receiver has ever answered, silence must still not set the flag. Tests should cover three things. A silent PutMode or PutFrequency sets ReceiverStateUnsure when connected. It does not set it while ConnectState is kUnknown. SendSetting still speaks "inv" or sets SettingsUnsent as before.